Loading a large paged scene is slower than it needs to be. Deferred stores are batched per node already, but each record still waits on memory several times while it is placed. It waits for the quadtree node that will take it, and it waits for the handle slots it creates. As the file grows, these stalls add up across millions of records. The aim is a faster load whose result stays exactly the same, with the same handles, nodes, slots and file bytes as storing the records one by one.

Right now `load` reads one record with `qvCreateShapeFromSerialization` and hands it to `store`. `store` creates a handle record in `hdb_` and calls `entry.sdb->create_deferred(record)`. That call works out the record's cell from its box and then looks for room, so the node header is read cold at the moment it is needed. The handle database page is written slot after slot, and each new slot's line is also touched cold.

I plan to read one record ahead. While record r is stored, record r+1 is already deserialized, and `prepare_deferred` has computed its cell and prefetched the open node for it. The cell is then passed through `store` to the `create_deferred` overload that takes a cell, so it is not computed twice. The quadtree contract says the cell must be the one `prepare_deferred` returned for that record, and carrying it alongside `next` keeps that pairing. In `store` I also prefetch for write about 128 bytes past the handle record just created, because the following handles take the next slots. A prefetch past the page's end is only a hint, so it cannot fault.

I considered computing the cell inside `store`, but then the node fetch cannot overlap with storing the previous record. Edge cases: when records is 0 nothing may be read ahead, and on the last iteration nothing past the end may be read. The test should pin down byte-identical output against stores one by one.